When the hero loses a quick-time fight, whether by pressing the wrong button or by answering a prompt too late, he takes a hit and is put back where he first came within reach of the enemy. Nothing on screen says why, so the snap back looks like a glitch. The HUD should show a short message about the cause where the combo prompt appears, in the player's language. It should stay for about three seconds of play, also while the next fight starts, and give way as soon as that fight's prompt appears.

Today the fighting controller's Fail() has no reason attached. It damages the hero, clears comboHintActive/X/Y and removes his action. RenderHud draws the parapet hint or the blinking combo sign in the prompt's slot, and nothing else there. I'll pass the cause into Fail from its two call sites: a wrong press in Update and an expired m_PromptLimit in AnswerPrompt. Fail then tells the GUI manager, which keeps the reason and a countdown and draws a localized picture, COMBO_PERDIDO_BOTON or COMBO_PERDIDO_TIEMPO, in the prompt's slot.

The subtle part is the handover. A hero put back within reach is caught again at once, so comboHintActive turns true almost immediately. If the message were tied to the combo branch it would vanish before anyone could read it. So I'll track whether a sign was actually drawn (X or Y) and hide the message only then. An active hint with no button yet still shows it. Clearing the reason has to happen on restart and in cut-scenes (ReleaseHeroToFree) and in the test helpers that reset the GUI, or stale text would leak across.

The HUD test should check both reasons and the English variant. It should check that the message stays with comboHintActive alone and gives way once comboHintY is set, with the keyboard Y sign drawn. It should also check timing: still visible after two 1.4 s frames, gone after another 0.3 s. The fight tests should assert that fightLoss records TooLate and WrongButton in their respective failure paths.